The supplier members page gets the member number and password filled in and sent automatically. Today that only checks that the page's host matches the supplier's address. The same host on another port is accepted, and so is a page whose form is sent somewhere else. The login should go only to the supplier's own site: same scheme, host and port, both for the page and for where its form is sent.

Right now `mayFillLogin` needs both values set and the page to be http or https. It refuses a plain http page when the supplier's address is https, then compares hosts without regard to case. It ignores the port entirely. An https page is still accepted for an http supplier address. `loginScript` then fills `MemberNo` and `PassWord` in `document.forms[0]` and calls `form.submit()`, whatever that form's action is. I want a single origin rule, `sameOrigin`: both addresses valid web addresses with a host, the same scheme, a case-insensitive host match, and the same port, where an unwritten port counts as 443 or 80. `mayFillLogin` builds on it. So does a new `mayPostLogin` for the form's action, which the page reports through a separate `formActionScript`.

The page's own scripts can change the action between the check and the fill. So `loginScript` takes the checked action and does nothing if `form.action` no longer equals it. The action goes in as a script string, like the other two values. Submitting goes through `HTMLFormElement.prototype.submit.call` so that a field or script named `submit` cannot stand in for it. The caller has to change to read the action first, check it, and only then run the fill. It probably also has to honour the new once-only login flag. Tests should cover:
- port mismatches, including explicit default ports
- http against https in both directions
- host case
- a foreign form action
- quoting of the action in the script